While a background worker holds the project, panes such as the ladder view and the status grid draw "Data Is Operated By Other Thread." instead of their content. When that worker then asks the user something, like the log-in password or a Run/Stop confirmation, the panes stay stuck on that placeholder. A dialog only covers the window and does not repaint them. They should show the project again while the worker waits for the answer.

Today the ladder control's paintEvent already sets holderWaits from uithread::InForeignCall(), so it could draw the project while a worker's question is open. But nothing asks it to paint at that moment. A pane painted during the busy stretch keeps its placeholder, and a modal dialog over the main window does not trigger a repaint of the panes underneath. The status grid has the same problem on its busy path. The fix belongs in the project-access header. Each view that fell back to the busy text registers itself there, and one call repaints every registered view. The question dialogs in the UI services call it just before exec(), and only when InForeignCall() is true.

I keep only views that actually showed the placeholder, rather than repainting the whole main window, so unrelated widgets are left alone. The registry holds QPointer entries so a destroyed viewport is skipped. It skips a view that is already registered, and it is emptied on each repaint so a view has to register again after drawing the placeholder again. It is touched on the UI thread only. A test should open the connect password prompt and check that the panes read the project while the prompt is up.